The joiner always writes its result to a file named joined.txt in the chosen output folder, and it ignores any join options beyond direction, separator and the two line flags. Scripts and benchmarks from the command line need more. They want to choose the output file's name, a plain name with no '/'. They want to send the result to standard output with no folder at all. They want the vertical join to honour a per-file banner, skipped leading lines in every file after the first, and an LF or CR LF line end. Options must be read once per run, and a bad output name must be refused before anything is deleted.

Today Run checks for rows, checks that the folder exists and checks for a direction. It then builds the output path with OutputPathFor, which appends the fixed "/joined.txt" and collapses doubled separators. It opens and locks the folder at trap 168 and deletes the old joined.txt before joining. The window has no way to say what the file is called or where the bytes go. The preview also has a fixed "CR LF" line end, so it can't report what the run will really do.

I'll keep the folder path as the default and let OutputPathFor take a name whose default is JoinOptions::kDefaultOutputName. Existing callers then keep their behaviour, and the preview can compute the same path it checks against rows. The run reads window.Options() exactly once, inside a new refusal step after the direction check. OutputNameProblem validates the name there, so a bad name is shown as a message before the folder is opened or anything is deleted.

For standard output I'll give the command a WriteToStream(fd, name) setter rather than pushing a stream through the window. The window is already shared with the preview's QuietWindow, and only the CLI needs this. When a stream fd is set, the folder-existence refusal is skipped and no folder is held, locked or deleted. The output becomes JoinOutput::ToStream with the chosen line end, and the stream name stands in for the path in reports. A stop just ends the stream where it is, since there is no old file to protect. The vertical join needs per-row append settings. AppendOptionsFor gives row 1 no skipped lines and rows after it options.skip_lines, and adds a banner from BannerText only when options.banner is on. The header comment and the CLI help have to be updated to match, and vertical_join.h must be included for AppendOptions.

Tests should pin down several things. A custom name writes to FOLDER/NAME. A name containing '/' is refused and leaves the old output untouched. Stream mode works with a missing folder and deletes nothing. AppendOptionsFor skips lines only for rows greater than 1 and adds a banner only when it is enabled. An LF line end reaches both the output and the preview's line_end text.